The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are aligned inconsistently, and closing namespace comments use one space instead of two. The tests should match the formatter's output so that formatting checks pass and later edits produce no stray whitespace noise.

In the shape tests, two trailing comments sit at column positions that don't match their neighbours. The "plate outline" comment is pushed far out. The "plate" comment lines up with the outline comment rather than with the comments below it. The closing "} // namespace" has a single space before the comment. The formatter aligns trailing comments only across consecutive lines that carry them. The outline line is followed by a line with no comment, so that comment stays close after two spaces. The plate line joins the block of two below it and shifts to their column. The namespace closer needs two spaces.

I could hand-tweak only what looks odd, but reproducing the formatter's output exactly is what keeps it stable. Other test files need the same treatment: brace-init spacing, short functions expanded, long calls rewrapped, and namespace comments. No assertion, value or behaviour changes. The test that matters is that the existing tests still pass and the formatter reports no further differences.